The browser families and systems in the month view are worked out each time the month is shown, from the stored agent records and whatever robot signatures the program has at that moment. The same month can therefore change after a signature update, and an agent whose hits were partly people and partly robots is counted wholly one way. The families should be fixed when the month is analysed. Months analysed by an earlier version should say they need analysing again.

Today `MonthExtras` holds what the rob-, aud- and hrs- files give, plus countries, and `present` means those three were read. The browsers tab does not use it: it calls `GroupBrowserFamilies` on the browser records with `LoadRobotSignatures(programDir)`, so the grouping depends on the installed signatures and classifies each agent as a whole. I want the analysis to tally families per agent, splitting people hits from robot hits, and write them to a fam- file next to the others. `MonthExtras` then gains a `FamilyGroups` member, and `present` covers four files. A damaged fam- file adds a problem, the same way the other three do.

The browsers tab only needs the families, so I'm adding a separate `LoadMonthFamilies` that returns false when the file is missing, unreadable or damaged. It catches `IoError` rather than throwing. The tab can then show the "analyse again" row without loading every other extra file. A month with no browser records counts as known, so an empty month isn't flagged. `Refresh` takes the site directory and month key instead of the program directory. The report command probably no longer needs the root path, and the writer must emit the fam- file before the countries file. Tests should pin down the split tally (an agent with 7 people and 3 robot hits adds to both groups) and a format/parse round trip of the groups.